While agents are working, the machine can still dim the display or go to sleep. Today only a nap keeps the machine awake, and that behaviour is tied to the nap. I want any part of the app to be able to keep the machine awake under its own reason. Each holder should keep the display and the system up where the platform allows, keep signalling user activity periodically, and give everything back when done. Two holders must not interfere: ending a nap should not release what the agents still need.

As far as I can tell, NapController holds the power assertions itself under NapController::kKeepAwakeReason and drives its own activity heartbeat. That means nothing else can keep the machine awake. Copying the logic into an agents path would duplicate the timer and release handling. So I am moving it into a small owner object. The object takes a reason string, the power service and a dispatch queue. NapController becomes one client of it, and the agents get a second instance with the reason "Tovami: agents are working". Each instance owns only its own handles, so when a nap ends it releases only what it holds, and the agents' holds stay.

There are edge cases to pin down. Calling end on a fresh instance must do nothing. A second begin must not stack extra holds. If the display or system assertion fails, the object has to report that through hasDisplay and hasSystem. It still has to keep beating, because the activity declaration is the fallback. Every beat should reuse the same activity slot instead of leaking a new one, so three handles are held on success and one on failure. After end, the repeating timer has to be cancelled, so nothing stays pending on the dispatcher and no further declarations happen.

The test goes on NapControllerTest so it can use the fake power service and the virtual dispatcher. It runs the lifecycle once with assertions succeeding and once with them failing, advancing time to check the beats every thirty seconds. It checks that held handles are emptied and no task is left pending. It then overlaps a nap with the agents holder and checks per-reason holds with heldFor. The nap's reason should hold nothing after endNap, while the agents keep three. Only the agents' beat should continue, and ending them should leave nothing held.